When the process runs under a leak checker, the memory given to the signal handler's alternate stack is reported as leaked at exit. That memory is used on purpose for the whole life of the process. The report is noise that hides real leaks and should go away.

Right now installAlternateStack allocates the stack with new char[size], hands the pointer to sigaltstack through stack.ss_sp, and keeps no copy of it. Only the kernel knows the address. A leak checker that scans program memory for live pointers at exit therefore finds nothing pointing at the block and calls it leaked. Freeing it is not an option. The existing comment says the handlers stay installed for the life of the process, and a stack overflow has to find that stack ready.

The smallest fix is to keep the pointer in a global, g_alternateStack, and point ss_sp at it. The checker then sees a reachable block and stays quiet, and the process behaves exactly as before. Suppression files would have to be kept up to date across tools, so they are worse. A function-local static would also work, but a named global makes the intent plain. If installAlternateStack can run more than once, earlier buffers would still be orphaned; that needs a look. To test it, run under the leak checker and expect no report for this allocation.